On GNOME's mutter, the screen list built from the Wayland session alone is incomplete or wrong for some monitors. When the compositor is mutter, the tool should also take mutter's own D-Bus view of the outputs into account. It must still finish within the run's existing window-system time budget.

Today connectWayland and readWaylandSession take a single deadline, the compositor's share of the run. The session reader in the loaded module reports each output to a sink, and that sink fills Screens with monitors and per-output details. Nothing more is asked. Mutter probably reports geometry through Wayland that needs correcting from its D-Bus display configuration. To apply that correction I need each output's name, mode size and transform next to the monitors. I also need the session reader to say, through an extra bool out-parameter, that the compositor is mutter.

The D-Bus step runs after the Wayland session completes, so it cannot be bounded by the Wayland deadline. I add a second deadline, latest, which callers set to the whole window-system budget. The D-Bus call then gets a fixed share counted from now, but never past latest. I keep it inside readWaylandSession and not in connectWayland, because tests call the session reader directly and should cover the mutter path. If the Wayland read fails, mutter is never asked. The stub build without Wayland needs the new signature, and the run comment needs updating. Tests should check that the mutter flag triggers the correction and that the deadline is clamped to latest.